When a DXF is written for an older release, hatches are turned into drawn forms. Sometimes a hatch comes out only in part, or a pattern is too fine and gets filled instead, and this happens with no notice. Callers writing DXF need a way to learn of these losses while the file is still written as before.

Today writeDxf takes a DxfWriteOptions holding only the release, binary and precision. For releases without HATCH, the hatches are probably replaced through replaceHatchesByBlocks, which draws each hatch by hatchDrawing. That drawing code already stops at limits such as kMaxPieces and kMaxLinesPerFamily, and it draws a pattern that is too fine as a fill. The caller never hears of any of it. The hatch code now reports "hatch-drawn-filled" and "hatch-drawn-in-part" into a Finding vector under the hatch's handle, so the writer needs somewhere to send those findings.

I'm adding an optional std::vector<Finding>* to DxfWriteOptions, null by default. That way existing callers are unaffected and nothing is reported unless asked. The file still gets written; this is not a failure Status. SaveOptions needs the same field, passed through. writeDxf then has to hand the pointer to replaceHatchesByBlocks, which still needs checking. A test should write a hatch with a too-fine pattern to an older release and expect one finding under that hatch's handle. The same write with a null pointer should still succeed.